The D-Bus media interface and the remote command socket both talk to the main window directly. They lean on its signals and on its checks for closing and open dialogs. Outside control should go through one narrow remote-control surface, so the desktop integration can live and be tested apart from the UI.

Today main() answers socket commands with window.carry_out_remote(command). MediaInterface takes a MainWindow&, hooks MainWindow::changed, and reads the controller through the window. carry_out_remote carries two rules. It refuses when the window has ended or is closing, with "Cuedeck is closing". It also refuses while a modal widget is active, with the dialog-waiting message. The MPRIS adaptor also turns PlayerStatus into statuses, track ids and lengths inline. I am moving that outside-facing logic behind a RemoteControl that the window owns and exposes through remote(). The window keeps only small queries such as asking() and come_forward(), and the tick and carry_out report through m_remote.changed.

In main, the socket handler now calls window.remote().carry_out, and MediaInterface is built from window.remote(). The MPRIS, single-instance and termination-signal files move under desktop/, so their includes change. I chose a plain listener callback over keeping a Qt signal on the window, so the remote layer doesn't need MainWindow at all. The existing test should still find that a remote command produces the same player traffic as the key does. It should also find that a command during a modal dialog returns a non-empty refusal and sends nothing to the player.